The dialog_probe helper can find the open-file dialog, read and clear its file name field, and wait for it to close. It cannot report which file types the dialog offers. Tests that open the chooser therefore cannot check that the right filters appear, for example that an expected type is listed or that entries come in the right order. I want a dialog_probe command that prints every entry of the dialog's file type list, one per line. It should exit nonzero when the list cannot be found or read, so a script can assert on the output.

The probe already finds the chooser with FindChooser. ChooserFocus asks the dialog's GUI thread for the focused control and checks that it belongs to the chooser, and the chooser-text and chooser-clear commands build on that. None of this reaches the file type combo box. That box is a fixed control in the open-file dialog, cmb1 with id 0x470. So I can fetch it with GetDlgItem on the chooser. I don't need the focus route, which only tells me where the keyboard is.

The dialog belongs to another process, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than plain SendMessage. A hung dialog then makes the probe fail instead of hang. I use the 10000 ms timeout for each message. I send CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index. Each entry goes into a fixed 1024-wchar buffer, so an entry whose length is at least the buffer size fails the command rather than getting cut off or overrunning the buffer. Each entry goes through the existing Utf8 helper and is printed on its own line. That matches how chooser-text prints.

The function returns 1 when any of these fail: no chooser, no cmb1, a timeout, or an oversized entry. It returns 0 when every entry prints. If the list is empty, the command prints nothing and still exits 0. The command takes no argument, so I dispatch it on the name alone, next to chooser-text, and add a line for it in the usage comment at the top. A test should open the chooser from whatever triggers it and run chooser-filters. It should compare stdout with the expected filter descriptions in order, and check that the command exits nonzero when no chooser is open.